The PostgreSQL provider reads a Server value as a list of hosts: "h1,h2", "h1:p1,h2:p2", bracketed IPv6 addresses, and the old "host,port" form. The MariaDB provider takes only one host, and it parses that host with rules of its own. So the same Server value means different things depending on the provider, and MariaDB users cannot list fallback servers. Both providers should read a host list the same way, and MariaDB should accept several hosts. A Port key should still apply to every listed host. PostgreSQL behaviour must not change.

Right now the PostgreSQL PutServer does all the work itself. It trims the text, splits it on commas and trims each part. If there are exactly two parts and the second is a whole number, it emits that part as the port for the first host. Otherwise each part goes through SplitHostPort, which handles "host", "host:port", "[v6]:port", and a bare IPv6 address with several colons and no brackets. The hosts and ports are joined into libpq's comma lists, and the port list is emitted only if at least one host had a port. The MariaDB PutServer has its own separate parser: it splits at the last comma, then handles brackets and a single colon. The two readings disagree. "a,b" is a list in one provider and a host with port "b" in the other.

I want to move the list reading into a shared SplitHostList in access/core/host_list.h. It should return HostPort entries, and both providers should consume it. I could instead have MariaDB call into the PostgreSQL file, but that would tie one provider to the other's internals. A core header matches where the provider table already lives. With that in place, SplitHostPort, IsWholeNumber and the comma loop all leave pg_keys. PutServer then only joins hosts and ports and keeps the anyPort rule. The shared function has to keep the old reading exactly. That includes the two-part numeric special case, where the first part is taken as written and not passed through SplitHostPort, so "[::1],5432" still keeps its brackets. The MariaDB side strips those brackets itself. A non-numeric second part, as in "db,3o6", has to come back as two hosts. The HostPort fields are views into the caller's text, so I need to check that the text outlives the loop, and in PutServer it does.

On the MariaDB side the login needs a list of hosts where it now has one. Each host carries its own port, with 0 meaning none. A list that gives a port resets the login's Port, and a later Port key zeroes the per-host ports, so whichever comes last wins. A '/' path still means a Unix socket and has to stand alone. A socket path inside a list is refused. A single empty host with no port means the library default, so it should become an empty list. The other uses of the single host field, including the URI reader, need updating too.

The tests should check that the PostgreSQL strings produce the same host and port pairs as before, covering the "host,port" form, mixed ports with their empty slots, and IPv6 with and without brackets. For MariaDB they should check lists with and without ports, the order in which Port and Server arrive, the "db,3o6" case read as two hosts, and the refusal of a socket path in a list.